The render tool can stream its output only to standard output. If OUTPUT is a named pipe, a device such as /dev/null, or a socket, it is treated as an ordinary file and written under a temporary name. Those names should be streamed in place as 8- or 16-bit WAVE, the same way "-" is. Write errors should name the real target, not "standard output". The render report should count clipped samples for streamed output just as it does for files.

WaveStreamWriter already does the chunked streaming for standard output. Its writeAll error message hard-codes 'standard output', though, and it keeps no count of clipped samples. That count lives only in OutputFile::write, which checks each sample against bounds derived from the integer bit depth. Once pipes and devices use this writer, the message has to use the writer's name. Clipping also has to be counted for these outputs, or the report would show zero for them.

Copying the clipping loop into the writer would give two copies of subtle rounding-bound arithmetic that could drift apart. I'd rather pull it out into a static OutputFile::countClipped(buffer, channels, bits) and call it from both writers. In this writer I reset clipped in open() next to written and position, and add to it before encoding each chunk. The count uses format.channels and format.bitsPerSample, since streamed output is always integer. The Renderer also has to choose this writer for stream names, and has to reject --reference when OUTPUT is a stream, because nothing is kept to compare. Tests should pin down which names count as streams (fifo, /dev/null, socket, "-") and which do not (regular file, missing name, directory), plus the sample types allowed on a stream.